Bets typed in the player's own number style are often misread or refused. Indian grouping such as "1,00,000" or "12,34,567.5" is rejected, because every group is assumed to have three digits. A locale that does not group gets its decimal character as the group character, and wherever the two separators are one character the decimal simply wins, so "1.000" quietly becomes one. Amounts should read the way the player's locale writes them, including its group sizes and unusual separators. Text that could mean two different numbers should be refused rather than guessed. The desktop build should take the format from the player's own numeric settings.

Today `NumberFormat` holds only two characters. `fromLocale` copies the locale's decimal separator, and when the locale has no group separator it stores the decimal character as the group, which `strictValue` treats as "grouping off". Inside `strictValue`, the first group may have one to three digits and every later group must have exactly three. When the decimal and group characters are the same, `grouping` is false and any such character is taken as the decimal point. Lakh-style input therefore fails, and a same-character format resolves "1.000" to one with no hint that a thousand was meant.

I want the format to describe grouping properly. It gets a group character that may be null, meaning no grouping, plus two sizes: `lastGroup`, the group just before the decimal point, and `otherGroups`, the ones before that. Both default to 3. I don't want to hardcode sizes per locale. Instead `fromLocale` writes 1234567890 through a copy of the locale with `DefaultNumberOptions`, so an omit-group option can't suppress the separators, and splits the result on the group string. If there are at least three pieces, the last piece gives `lastGroup` and the one before it gives `otherGroups`. For en_IN that should give 3 and 2. A locale without a group separator skips all of this.

For the shared-character case, the old "decimal wins" rule is a guess. The honest rule is to treat the text as ambiguous when it can be read two ways as two different numbers. I'll move the parsing into a helper, `spelled`, which takes the position the decimal point is assumed to be at whenever the characters collide, and let `strictValue` compare the readings. Group checking does the real pruning. "1.5" only works as a fraction, because a one-digit last group is the wrong size. "1.000" works both as one and as a thousand, so it gets no strict value. "1.000.5" only works with the second dot as the decimal, since a first dot taken as the decimal would leave another separator inside the fraction, so it reads as 1000.5. The group-size checks have to use `lastGroup` where the code now compares against 3, and `otherGroups` for the earlier groups.

There are edge cases to keep in mind. Several locales use characters a player will rarely type: fr_FR's narrow no-break space, pl_PL's no-break space, de_CH's right single quotation mark. Text typed with an ordinary space or apostrophe should then have no strict value. "1000" with no separators must still read. In en_IN, "100,000" has a three-digit group where two is required, so it has no strict value. The `leadingValue` fallback in `amountValue` is unchanged.

Beyond the parser, the desktop platform should stop using just the system locale. It should build the number format from LC_ALL, then LC_NUMERIC, then LANG, and on Windows from the player's own settings. Its header comment changes to say "the player's number format". The header's doc comments need to describe the null group, the two sizes and the ambiguity rule.

The tests should pin down the same-character cases above. They also need a per-locale table, covering C, en_US, de_DE, fr_FR, pl_PL, de_CH and en_IN, that checks the derived decimal, group and both sizes, a few strict readings each, and that `generalText(-999.5)` reads back unchanged. The older Comma and no-break rows fold into that table. The platform test should check the precedence among the three variables, expecting German on Windows, where the player's own settings win.